The line-reader test that checks the line rules is hard to read and hard to keep up. All its cases sit in one dense block that has formatting switched off, as unnamed pairs of input text and expected lines. Nothing links a case to the numbered rule in line_reader.h that it checks. A reader cannot tell what a case is for, and a maintainer cannot easily add a case or move one around. I want each case readable on its own line, with the rule it covers marked where that helps. The behaviour under test must not change.

The test builds an array of std::pair<std::string, Lines> holding about eighteen cases, packed several to a line inside a clang-format off/on block. It then loops over three chunk-size patterns (one byte, 100'000, and the mix 2, 7, 1, 3). For each pattern and case it feeds the text to a Memory_Input, reads lines with Line_Reader until at_end, and compares the result with the expected lines. A failure prints the first nine characters of the text and the first chunk size. The checking is sound. The trouble is the table: a pair's .first and .second say nothing, the dense packing hides where one case ends and the next begins, and nothing ties a case to the rule it exercises.

I am replacing the pair with a small unnamed struct that has two fields, text and lines. I write each entry with designated initializers, .text = … and .lines = …, so every row labels itself. With one case per line, clang-format can lay the table out, so I drop the off/on guards. A comment above the table says the numbers refer to the rules in line_reader.h. I add short trailing comments only on the cases that clearly show one rule: a lone line feed is no line (3); the last line needs no line feed (1); two line feeds end no empty line (3); a carriage return stays (1); the form feed is skipped (2); only one form feed (2); only right after a line feed (2). I leave the other rows unannotated rather than force a label onto them. The rule numbers need a quick look against the header to make sure they match what it calls 1, 2 and 3.

I also considered keeping the pair and only splitting it across lines. That fixes density but keeps the anonymous first/second. Designated initializers need C++20, and I am assuming the project already builds with that standard, since the file already uses digit separators and the s literal. That assumption is worth confirming in the build settings.

Once the pair is gone, the structured binding in the loop no longer fits well. I switch to iterating with const auto& c and using c.text and c.lines. The failure message stays the same in content, but it has to wrap across two lines to stay within the line width.

Every text and expected result must carry over exactly, especially the ones with embedded NULs that rely on the s suffix, and the 3'000'000-character long_line case. The test should still pin the same eighteen behaviours at all three chunk patterns. The unfinished_line check after the loop stays untouched.